An operator should be able to log in whether the client sends the id in full-width digits, ordinary digits, a mix of the two, or with trailing blanks. The outcome must be the same on SQLite and on PostgreSQL. A different id must still be refused. Today nothing checks that the two backends agree on this.

The collation tests already run the same requests against a SQLite server and a PostgreSQL server. They check that settings come back ordered by name, and that lookups of codes, names and operator ids, written through Database::collated, use the keys' indexes. Nothing yet covers a login whose operator id is spelled unusually. That is where width folding and trailing blanks matter, and where the two backends could differ without anyone noticing. Whether the server folds the id itself or leaves it to the collation still needs a look.

I'll add a table-driven test using the set in m_setName. It covers "０００００" and "00000  ", a mixed "0０0００ " with a trailing blank, and "00001" as an id that must fail. For each id and each backend a fresh ServerTestClient connects, opens the product session and the account set, then calls checkPassword with an empty password. SQLite's result has to be zero exactly when the id is known, and PostgreSQL has to return the same value. SCOPED_TRACE labels any failure with the id.